When the program's drawing thread is kept off the processor for a while, a key it acts on late is not shown until the next regular pass. The backend gives up waiting for the effect after a short time, and after that nothing happens off the beat. Today only keys the program handles within that wait get an immediate pass. Keys handled a little later should also be shown soon after the program draws their effect, not up to a full beat later. This should hold for every backend's thread except the page's.

Today run_passes alternates between passes on a 10 ms beat and a call to wait_until(next_pass). When wait_until returns and key_batches_queued() has changed, it calls wait_for_keys_handled() once. If the program has acted on the keys by then, it runs a pass. If not, it drops the matter, and the key's effect waits for the next beat. So a drawing thread that is kept off a core for longer than key_effect_wait loses the fast path completely. That happens easily on a loaded machine.

I don't want to block inside wait_for_keys_handled for longer, because that would hold up the beat. Instead I'll add a short recheck phase to the loop. When keys come, I note a deadline at key_recheck_time (two pass intervals) after waking. If the first wait_for_keys_handled with key_effect_wait fails, I schedule a look every millisecond (key_recheck_interval). Each look waits only a tiny key_recheck_wait, 50 µs, so the loop stays responsive. The next wait_until therefore targets the earlier of next_pass and recheck_at. After a wake I skip the check only if no new keys came and the recheck time hasn't arrived. Once a check succeeds, I run a pass and clear recheck_at. If I pass the deadline, I clear it as well, so a program that never reads keys doesn't make the loop spin forever.

The beat pass now ends with continue, so after a beat pass the loop comes back to check the time again before waiting. Without that, a beat pass followed by an off-beat pass in the same iteration would get muddled. recheck_at also survives beat passes, so rechecks keep going across them. A test should run a program thread that sleeps for twice key_effect_wait before drawing each key. It should check that each key's letter appears, and that more passes happen than the beat logged by pass_log(), which proves some pass came off the beat.